There is no way to get, from the command line, the list of files that changed between two snapshots, with the newer snapshot's attributes. An incremental backup (e.g. rsync --files-from) needs exactly that list, written as paths or with attributes. It should also be able to send deletions to a separate file and resume after a partial failure.

The header declares commands that take their own options: DiskUsageOptions for du, ListOptions for ls and tree, plus plain arguments for DiffSnapshots, which takes two already-resolved snapshot IDs. DiffSnapshots only compares snapshots by ID. Nothing gives a file list a backup tool can use. I am adding a ListChanges entry point and a ChangesOptions struct. The struct holds the older and newer snapshots as strings, the same way they are named on the command line. They get resolved when the command runs, not at parse time, so names work as well as IDs. It also holds pathsOnly, relative and deletedTo, and a WalkCommandOptions. Reusing the walk options, rather than widening DiffSnapshots, gives me parallelism, checkpoints, output files and --resume for free.

An empty deletedTo means deletions are written with the rest of the output. When deletedTo is set, that file should be committed with each checkpoint, the same way --output-file is. The CLI gets a changes command, -0 support and new help text for exit status 7. Tests should cover these cases: paths-only output with and without NUL terminators, relative paths, deletions split into their own file, and resume after an exit status of 7.